The whitespace layout choice in the frame panel is passed around as a bare int: 0, 1, 2 and 3 stand for balanced, more above, more below and free. Readers of the placement code and the tests have to remember that mapping, and a stray value is easy to mistake for a valid choice. The choice should be a named, typed value everywhere: in the workspace state, in the frame controls, and in the tests that check them.

Right now WorkspaceState::placement sets p.whitespace to 0–3 from the scale and y pair. FrameControls has its own freeLayout = 3 constant, and withWhitespace looks up a three-entry table after a range check of choice < 0 || choice >= freeLayout. The combo box stores the raw ints 0–3 as item data. So the meaning of each number lives in several places, and only 3 has a name. I want a scoped enum WhitespaceLayout with balanced, moreAbove, moreBelow and free, in that order, so its underlying values still match the combo data and the layouts table index. The combo still holds ints, because QVariant item data is simplest that way. I convert at the boundary only: cast to int when filling or showing the picker, and static_cast back in the activated handler. Everything past that point carries the enum. withWhitespace then only has to return early on free. The old negative-index guard goes away because values come from the picker, though a corrupt value would now index past the table, so keeping the declaration order right matters.

The state's whitespace() and setWhitespace and the Placement struct probably need the new type too. The tests change to match. In this panel test, SyncCase gets a WhitespaceLayout field, and the combo's currentData is compared against int(whitespace). The cases should keep pinning the edge case where y is nextafter(0.15, 1.0), which must come out as free rather than moreAbove.